The IPC fuzz harness hands every input frame to every message reader in turn: user message, proxy authentication, preference update, a batch of small messages, downloader arguments and SCEP. The agent does not read frames that way. It picks the one class that the frame's message id names. Most of the harness's effort goes into constructing objects that reject the frame at once, and the coverage it reports does not match real traffic. The harness should route each frame the way the agent link does, so fuzzing time goes into the parsing paths that can actually be reached.

Right now `LLVMFuzzerTestOneInput` builds a frame and passes it to six readers, one after another. One of them, `readSmallMessages`, opens seven scopes in a row. Each scope constructs one of `CEventNotificationTlv`, `CConnectFailureTlv`, `CSessionCommandTlv`, `CRedirectTlv`, `CLocalLAN`, `CApiCommandTlv` and `NotifyAgentTlv` over the same frame, and every scope but the `CSessionCommandTlv` one calls its getters. The three classes that take an id are all given the frame's own id. Every frame therefore reaches every class, whatever id it carries. Those classes check the id and type themselves, so nearly all of these constructions end in an early rejection. The fuzzer spends its cycles there and rewards inputs for getting past id checks, not for reaching deep into one parser.

I want the harness to behave like the agent link. It reads the id once, casts it to `IPC_MESSAGE_ID`, and switches to the single reader for that id. For that, `readSmallMessages` splits into one function per class. `readEvent`, `readConnectFailure`, `readRedirect` and `readLocalLan` take just the frame. `readApiCommand` and `readSessionCommand` also take the id, because those classes are built for a family of ids. `readScepInitiate` constructs `NotifyAgentTlv` with `NAAT_SCEP_INITIATE` and no longer uses the frame's id, because that case is only entered for that id. The existing `readUserMessage`, `readProxyAuthentication`, `readPreferenceUpdate`, `readDownloaderArguments` and `readScep` stay as they are and just move under their own case labels.

Some routing choices need care. `CMD_RESETSTATS` and `CMD_DISCONNECT` go to `CSessionCommandTlv`. Any id the switch does not name falls through to `readApiCommand`, so unknown and out-of-range ids still reach a constructor that checks the id. `CConnectFailureTlv` is the odd one: its constructor takes no expected id and, as far as I understand, accepts any header. The agent could meet one under any id, so I call `readConnectFailure` after the switch, for every frame. Dispatching alone would not reach it.

I considered two alternatives. I could keep the shotgun approach and reorder it, but the wasted rejections would remain. I could also write one fuzz target per class with a fixed id. That would multiply harnesses and corpora, and it would lose the one property worth testing here: the mapping from id to class, including the fallback for unknown ids. A single dispatcher is also closer to the code it stands in for. The classes keep their own id and type checks, so routing in the harness hides nothing. A frame that gets past the switch still has to pass the constructor.

The surrounding TLV code is being reshaped at the same time. `GetEventCode` and `GetSystemRestartReason` now go through a shared `getBasicOrZero` helper. `SCEPTlv` moves to a `checkReceived` overload that takes a validator. The harness must keep calling those getters so the refactor stays under fuzzing. `readEvent` still calls both getters and discards their results. The dispatch switch also probably needs a look whenever someone adds an id that should go to a dedicated class, not to the API-command default.

To check the change, I would build the harness and run one seed per id case, plus one seed with an id that no case names. Each seed should land in its intended reader, confirmed with coverage or a breakpoint. Every frame should also pass through `readConnectFailure`. Across a short run, coverage inside the individual parsers should not drop compared with the old harness.